The statistical methods each repeat the same plumbing. To plot something they copy numbers into the data store cell by cell, set row widths and VarLength bounds, put a caption in the text buffer and call GraSt and pqsegr. To report a statistic they fill the text buffer and call WriteSignificance. They also keep private copies of small helpers such as Field. The cross-tabulation module does all of this by hand. It should plot its table columns as bars and report its chi-square through the shared method toolkit that the other modules are moving to, with the same output as before.

Today DrawTable in the cross-tab code writes each column of t.table.cells into ws.store. It sizes the rows with CellCapacity / K, fills VarLength[0] with K - 1 and each VarLength[c + 1] with M - 1, then starts a bar graph with GraSt(ws, RequestBars, K - 1) and pqsegr. WriteMeasures puts "Хи-квадрат =" plus the number into the text buffer and then calls WriteSignificance with f.significance, f.df and 1. A local Field helper formats a figure into a nine-character field. It duplicates the one in the two-sample code and is probably unused here now. The goodness-of-fit and distribution modules are being moved onto dispatch/method_kit.h in the same way, so this file should follow.

For the graph I will build a GraphOrder of kind Bars, add each column vector of the table with Bars, then set the caption and call Show. I keep the SelectedColumns setup, because the graph names its series after the selected variables. That mapping is not part of the data layout and the graph object cannot infer it. The other option is to keep the manual store code and only share a helper for the GraSt call. That would leave the off-by-one VarLength bookkeeping in every caller, and that is where mistakes tend to happen.

The chi-square line becomes a single WriteStatistic call from the kit. It takes the label, the value, p, df and a trailing argument, which is 1 here. The fit module's removed local version passed 0 as the last WriteSignificance argument. So the kit's version needs that argument exposed, and I still need to check that it formats the value the same way Number does. Once the file stops using graph_handover.h directly it can drop that include. Field and any other dead helpers go with it.

A test should run a cross-tab on a small table and check that the bar graph gets K series of M values in column order, with the selected sheet columns as names and the CrossTabCaption title. It should also check that the chi-square line and its significance text are unchanged. A one-column table is a good edge case, because the old code passed K - 1 as the series bound.